In the player's tests, a local holding a movarel::writer::FilmSpec is named `spec`. That is easy to confuse with the spec-style test vocabulary, and it says nothing about what the value is. The tests should name this value for what it describes, a film's layout, and keep that name the same across test files.

In the signals test that checks the player ends while a broken film keeps a box open, a FilmSpec is built with shelltest::StillFilm over shelltest::Quadrants(64, 48). Its second segment's fps is set to 0 to break it, and it is passed to shelltest::WriteFilm. The variable is called `spec`. The MainWindow test that names the film in the title does the same with a StillFilm it later hands to BuildFilm. I am renaming the local to `layout` in both places so the name reads as the film's segment layout, and so the two tests agree.

This is purely a rename of a local variable. Behaviour stays identical: the same StillFilm arguments, the same zeroed fps on segments[1], the same file name and WriteFilm call. I only need to catch every use inside each test body. I am not renaming the FilmSpec type or the writer API, because that would ripple well beyond the tests. Other tests probably use `spec` for FilmSpec too and still need a look. The existing tests passing unchanged is the check.